Building a package whose payload brings package.zip to 4 GiB fails today with "package.zip would reach 4 GiB; unzip.exe reads no larger (zip64) archives". Large payloads should pack. Where a size, offset or entry count no longer fits the classic ZIP fields, the archive should use the zip64 form, and only there. Entries also carry only DOS times, which are local or clamped and limited to 1980–2107. Each entry should keep its modification time in UTC to the second, and the user should be warned when a time falls outside what the archive can hold.

Right now `ArchiveFile::append` refuses any write that would push the offset past `zip32Limit`. `WrittenEntry` stores the compressed size and offset as 32-bit values, and the end record casts the entry count to 16 bits and the directory size and start to 32 bits. Every header says it has no extra field. This was deliberate while unzip.exe read no zip64. The checker's description of what that reader refuses no longer lists zip64, and the reader side is gaining zip64 end-record handling, so the limit can go. The error in `append` and the constant go with it, and the size and offset fields in `WrittenEntry` become 64-bit.

The awkward part is the local header. It is written before the data, and the compressed size is patched in afterwards, so the header's layout cannot change once the size is known. I therefore decide `zip64Sizes` up front, from the worst case: zlib's deflateBound formula plus the encryption header. If that can reach `zip64Marker32`, both sizes go into a zip64 extra field in both headers, and the 4-byte fields hold the marker. The patch target then moves. The zip64 field comes first after the name, so the compressed size sits after the local header, the name, the extra-field header and the 8-byte uncompressed size, and it is 8 bytes wide. The other choice would be a data descriptor, but that changes the format and is probably less friendly to the extractor.

The offset is only needed in the central directory. The central header puts it in the zip64 field when it is at least `zip64Marker32`, after the sizes, as the spec orders them. "Version needed" becomes `versionForZip64` whenever a zip64 field is present. To keep one layout for both headers, I fold the shared fields, the central-only tail, the name and the extras into a single `headerFields` builder. The end of the archive gets a zip64 end record and locator only when the count reaches `zip64Marker16`, the size or start reaches `zip64Marker32`, or the options force the zip64 form. The classic record then holds markers in exactly those fields, so a reader can check that the two agree.

For times, each entry gets an extended-timestamp extra field with the modification time, in four bytes. The span it can hold, as Info-ZIP and unzip.exe read it, runs from `earliestArchiveTime` to `latestArchiveTime`. `archiveTime` clamps to that span. I derive the DOS fields from the clamped time too, so the two never disagree. `archiveTimeWarning` and `utcTimeText` report a time that landed on an end, and the checker can say the same of an entry it reads. The UTF-8 name test moves out to the shared name rules as `marksUtf8`, so the checker and the writer judge names alike.

Some edge cases. An empty file is stored, and its bound is tiny, so it stays non-zip64. Folders never need zip64 sizes. The comparisons use `>=` against the markers, because a value equal to the marker would read as "look in zip64". A time exactly at an end of the span also triggers the warning, since it cannot be told apart from one that was clamped.

Tests cannot write 4 GiB, so the writer options gain a switch that forces the zip64 form for every entry and for the end. With it, a test should pin that the reader reads the archive back, and that the patched compressed size lands inside the zip64 field and matches the data. It should also pin that sizes, offsets and counts round-trip, and that the classic end record holds markers. Separately, a test should check `archiveTime` at and beyond both bounds, that the DOS fields agree with the stored timestamp, and the wording of the warning.